Closing the main window, or closing and reopening a music library, stalls the GUI thread. Freeing a large parsed library and releasing its agent takes tens of milliseconds for 40,000 tracks, and today this happens inline. The slow part should move off the GUI thread. The database connection must still be closed before the call returns, because the caller may delete or replace the database files right afterwards.

Today DropLibrary moves the library out of its slot under m_libraryMutex and lets it die as the function returns. So the CiTunesLib destructor runs synchronously on whichever thread called CloseMusicLibrary. That destructor closes the tracks DB and calls DestroyAgent_kvt, and with a big library the whole teardown costs tens of milliseconds on the window's thread. I'll turn DropLibrary into TakeLibrary, which hands the pointer back so the caller decides where it dies. The failure paths in LoadMusicLibrary can keep resetting inline. CloseMusicLibrary collects the taken libraries and calls a new CloseDatabase on each synchronously, so the files are free when it returns. The destructor must then skip a second close, so CloseDatabase clears m_ownsConnection. After that, CloseMusicLibrary hands destruction to Retire, which runs on its own std::async thread.

A release that finishes late could end a freshly started agent. I don't want a detached thread or a single pending future that a new call overwrites. Instead each Retire's thread waits on the previous shared_future, which Retire takes under m_retireMutex, so releases run in order. WaitForRetired then blocks in LoadMusicLibrary before a new open, and in the destructor before teardown. The GUI's closeEvent should call CloseMusicLibrary when the database is not being deleted, so the release overlaps the window closing. Tests should check that the DB is closed when CloseMusicLibrary returns, that destruction happens off-thread, that releases stay ordered, and that a reload waits for them.